A new album's title can contain "/" or "\" or be ".." (typed, pasted, dropped or filled in by Locate), so its folder ends up somewhere other than directly inside the music folder. A title with a line break also spills onto extra lines in jb.ini and the .ply files. Titles should always name a single folder in the music folder and stay on one line, and a title that cannot do that should be refused with a message.

Today rewriteTitle only turns "*" into "-", "&" into "and" and ":" into ",". renameTitle only replaces "&". Separators, CR and LF pass straight through. NewAlbumForm::create then joins the music folder and the title and calls mkdir, so a title such as "../Escaped" resolves outside the music folder, and "Gravel/Hymns II" gets a nested path. A newline in the title breaks the line-oriented jb.ini and .ply records. I'll have rewriteTitle map both separators to "-", and I'll put the CR/LF handling in one small helper (singleLine) that both rewrite functions end with.

Replacing characters cannot catch titles like "." or "..", so create also needs a check. It compares the cleaned parent of music/title against the cleaned music folder and refuses with a translatable message, which means NewAlbumForm needs Q_DECLARE_TR_FUNCTIONS. The blank check should use trimmed(), since a bare newline now becomes a space. In add-in-place mode the record's Path has to keep the folder's real name, newline included. Tests should cover the exact rewrites, a table of titles checked against the folders actually made, and a fuzz check that no refused character survives.